The oscilloscope screen can now take keyboard focus. While the oscilloscope is still hidden under its cover, Tab should not stop on that screen, just as it already skips the sensors' boxes and the time base. When the cover is lifted, the screen should be reached in reading order: after the panel's picture and before the sensors' boxes.

In the FenetreCorde constructor, MetSousCouverture puts Picture6 and Picture15 under the CacheOscillo cover, and puts AnimationCache under the string view. Those were the only focusable things behind the oscilloscope's cover. Now that the screen's surface, reached through ecran_->Surface(), accepts the keyboard, it would be a Tab stop even while covered. A keyboard user could then land on an oscilloscope they cannot see. The simplest fix is to add that surface to the covered widgets' list. Special-casing focus inside the screen widget would duplicate what the cover mechanism already does when it is revealed. I'll leave a comment saying why the screen joins the list.

The clavier test should check that "Oscillo" is unreachable while covered. Once revealed, it should come after Image3 and before Label9. It should also check that the string view's Animation sits between Command3 and Image2. I still need to confirm that MetSousCouverture's reveal restores the surface's focus order where the test expects it.